Texture coordinates for level triangles currently live inside the physics `Vertex`. That mixes drawing data into the simulation. It also doubles the size of every vertex and ties snapshots, physics and drawing to one record. The texture placement should be kept apart from the simulation and handed to whoever draws. Building a world from a level must still consume exactly the same `rand()` draws per triangle, so that levels stay reproducible. Callers that do not care about texture placement should be able to build a simulation without supplying anywhere to put it.

Today `copyTriangles` copies each level triangle into `simulation.vertices`. It calls `computeTexCoords` once per corner copied, and each call with no zero size component draws six numbers from `rand()` and writes `triangle.texCoords` on the vertex itself. Only the last pass counts, but all three passes matter for the draw count. The drawing code reads `triangle.texCoords`, and the snapshot code reads and writes them as part of the vertex. I want the vertex to hold geometry only and the per-triangle texture placement to live in a separate sequence, one entry per triangle.

I'll make `computeTexCoords` take a const vertex and write into a separate mapping. `copyTriangles` keeps the same three-pass loop but fills a local mapping. It appends that mapping only when the caller passed a destination. `buildSimulation` gains an optional pointer, defaulting to null, so existing callers still compile and still consume the same draws. I chose a pointer over a required reference because many callers probably just want physics. When a destination is given it is cleared first, so rebuilding doesn't stack mappings from a previous level. When either size component is zero, `computeTexCoords` returns early and leaves the mapping untouched. A freshly made mapping must therefore start at zero. I'll also add a helper that sizes a mappings list to the world and computes each in order, for code that has a world but no level.

Drawing must take the mappings alongside the world and cope with a missing entry. Snapshot reading moves texCoords into the mappings, and the vertex size assertion drops from 48 to 24. Other callers of `drawWorld` still need a look. The build test should pin that exactly 36 draws happen for two triangles, that the mappings count equals the triangle count, and that the values match the last pass. It should also check that a zero-size world yields zeroed mappings without consuming any draws.